Several new chip rows (boot-block, smaller and larger parts, and second sources) now go through the chip-row tests, and those tests still assume too much. The erase time allowed for the AM28F pulse family is fixed for a 128 KiB chip. The command-line test answers every dialog with a bare OK, although some rows need particular controls clicked, as the operation matrix does. It also expects every blank check to show a "blank" box, though some families only report that in the status bar. I want these tests to pass for every row, and also to prove that a written chip is reported as not blank.

The operation matrix gives each driver family an upper bound on how long an erase may take. For `ChipDriver::am28f_pulses`, `bound_s` is 40 seconds, which fits the comment's budget for a 128 KiB part: about 10 s of byte-by-byte pre-programming, then up to 1000 pulses of 10 ms. A larger AM28F-style part pre-programs more bytes and may need more pulses, so a fixed 40 s no longer holds. I plan to scale the bound by `row.size / 0x20000`, clamped with `std::max<uint32_t>(1, …)` so a part smaller than 128 KiB still gets the full 40 s instead of zero. The division is on integers, so a size that is not a multiple of 128 KiB rounds down. I need to check the catalog sizes before relying on this.

In `CommandLineRowTest`, `accept_everything` queues sixteen YES answers and installs a `dialog_player` that clicks `ctl::OK_BUTTON` on any dialog. That confirms the whole chip. Rows whose dialogs need a check box or block choice first get a different operation than the one the matrix tests. The matrix already drives dialogs from per-row "click N" lines. I will keep `accept_everything` for the YES answers and chip waits only, and add a helper that reads the row's confirmation lines. It takes the number after the first space as a control id and falls back to a single OK when there are none. The blank-check and erase paths each install it with `row.confirm_blank_check` or `row.confirm_erase` just before calling the slot.

The fake dialog view does not behave like a real check box. On a real one, a click flips the state before the dialog gets the command. The fake only passes the command on. So for any click that is not OK, the player flips `view.checked(id)` through `set_checked` before calling `logic.on_command`. Otherwise the dialog logic would read an unchanged box and confirm the wrong selection.

The blank-check assertion has the same kind of problem. Expecting `text::BLANK` in a box fails for families that report a blank chip only in the status bar. Every family does report a non-blank chip, so I will test for that instead. A small lambda clears `rig.view.window.boxes`, confirms the dialogs, runs `on_blank_check`, and returns true when `text::NOT_BLANK` was not shown. Clearing the boxes first matters: a NOT_BLANK from an earlier call would otherwise poison the later calls. Checking only for "not NOT_BLANK" is weak on its own, because a blank check that reports nothing would pass. So I add a check after the write that the same lambda returns false. That run really exercises the family's not-blank path. The erase-then-blank-check step reuses the lambda.

The hung-chip branch, where an erase never finishes and `text::ERASE_ERROR` must appear, also calls `on_erase`. It needs the row's erase confirmation too. Otherwise a boot-block row could fail at its dialog and never reach the timeout path this branch exists to test.

The other files move along with this. The i28F block erase's polling now grows with the chip's `erase_max_ms`. The simulator decodes command addresses through a per-variant mask for the A0–A10 parts. The held-read test counts control-latch loads per 64 KiB begun. The test should now pin down four things: the right dialog clicks for each row, a blank fresh chip, a not-blank written chip, and a blank chip after erase. I expect `violations()` to stay empty throughout.